Several places in the code each keep their own small text helpers: trimming blanks and NULs from field padding, ASCII upper-casing of tag and table names, and case-insensitive name comparison. The copies drift. One uses std::toupper, which depends on the locale, while others fold only A–Z. I want one shared definition of this behaviour, so that names, tags, INI keys and file lookups all compare the same way. Only ASCII letters should fold, and bytes above 127 should keep their case. The shared behaviour needs tests.

In the MDX key code, decimalKey trims field bytes with a local trimmed() that drops leading and trailing spaces and NULs. mdxTagFor upper-cases the tag and field names through mdx::upperAscii, which is declared in the mdx layout header. The shared text module already has trim helpers built on dropLeading and dropTrailing with a predicate. So the natural move is to add trimBlanksAndNuls and upperAscii there, using a blank-or-NUL predicate and an ASCII-only upper(). Then I delete the local copies here and drop upperAscii from the mdx header.

The trimmed-view version returns a string_view into fieldBytes. decimalKey keeps using it that way, so its behaviour should not change. Embedded NULs and tabs must survive. Only blanks and NULs at either end go, and text made only of padding becomes empty.

Once the helpers are shared, the equalsNoCase copies elsewhere should also move to a shared equalsIgnoringCase. One of those copies uses std::toupper on unsigned char, which in some locales could fold bytes like 0xE1. The shared version must fold only a–z. Each call site still needs a look to confirm that nothing relied on locale folding. Tests should check that trimming keeps inner NULs and tabs, and that upperAscii leaves high bytes and digits untouched. They should also check that the comparison is symmetric, treats different lengths as unequal, and does not match non-letters like '@' with '`'.